The C sources, header and host test program don't follow the project's clang-format style. Many lines run past the column limit, short functions and case labels sit on one line, and wrapped declarations break in different places. A format check can't pass as things stand. Running the formatter as-is is also risky, because it would rewrite the SDCC inline assembly blocks and could garble them. The goal is for the whole tree to match the formatter's output exactly, with the inline assembly left as written and no change in behaviour, so formatting can be enforced from now on.

Several lines in the drawing code are longer than the width that the macro continuation backslashes line up against, which looks like a 120-column limit. Examples are the `start` signature, the `tessaline_fill` definition and the one-line `MIX` macro body. The header has the same problem in `TESSALINE_ROW_BYTES`, the `tessaline_bitmap` prototype and the `tessaline_mono` macro for mono frames. Elsewhere the opposite is true. `tessaline_mono` and `tessaline_grey` wrap early, after `int x,`, even though `int y,` fits on the first line. The host test puts `rowBytes` and every `case` of its switch on single lines, which the configured style doesn't allow. None of this is a bug, but it means the formatter disagrees with every one of these files.

I'd rather run clang-format over the whole set and accept what it produces than fix lines by hand. Hand fixes would drift again, and the aim is that one formatter pass leaves the tree unchanged. So the wrapping of declarations follows the formatter's rules, not my taste. One result is that the mono and grey prototypes in the header and their definitions now break at the same point. That keeps declaration and definition easy to compare.

The real hazard is the `__asm ... __endasm;` blocks in `copyBytes`, `monoRow` and `greyPairs`. To clang-format these are just C tokens. It would reindent the `mov`/`djnz` lines, could join or split operands, and would probably mishandle local labels such as `00010$:` and `00026$:`. I'll put a `clang-format off` comment just before each `__asm` and a `clang-format on` comment just after each `__endasm;`, so only the assembler text is frozen. The C around those blocks stays under the formatter. That is better than excluding whole files, because most of this file is ordinary C that should be kept in style. Plain C comments inside a function, next to an asm block, should be harmless to SDCC, but I still need to check that the 8051 build assembles exactly as before.

Some of the formatter's output is awkward, and I'll accept it. The `MIX` body wraps across three continuation lines with a lone `8) >>` and `4))`. That is ugly but has the same tokens and the same meaning. In `PUT_SPREAD` the formatter writes `(value)&places[slot]` with no spaces, probably because it reads a cast-like parenthesis followed by `&` as an address-of. The expression is still a bitwise AND of the macro argument with the place mask, so the behaviour doesn't change. I won't fight it with a local off/on pair, because that would spread formatter markers for a purely cosmetic issue.

Every other edit is whitespace and line breaks, including inside preprocessor macros. There the backslashes must stay at the end of each continued line, and the formatter keeps them aligned. Nothing about signatures, types or reentrancy qualifiers (`TESSALINE_REENTRANT`, `TESSALINE_FRAME_CALL`) changes, so callers are unaffected. Any other sources in the project that the formatter would touch still need a look, so the check passes everywhere and not just in these files.

To verify, a formatter dry run over the tree should report no differences. The host test program should build and produce the same comparison results for every draw kind it exercises: fill, outline, bitmap copy and XOR, keyed, mono and grey. Both the SDCC build and the host build should compile without new warnings. The generated 8051 code for the three asm routines should be the same as before, which shows the guarded blocks came through untouched.